When a purchase document is open on one station and another station saves changes to it, pressing "Modificar" on the first station still enters edit mode on the stale copy. The next save then writes the older lines back over the other user's work. Before editing starts, the window should notice the other save, tell the user, and show the document as it is now stored.

Today bEditClick locks the document and enters edit mode with whatever CargaDocumento read earlier. Nothing compares the stored state with the state the window showed. The save path already refuses what another station changed while we held the lock. But a save made before we lock goes unnoticed, so A's old lines can overwrite B's save. CargaDocumento will record the store's Estado in cargado_ before reading the document. Taking it first means that a commit landing mid-load still counts as a change. At "Modificar", if *bloqueo_ differs from cargado_, I refuse with an informational message and reload instead of editing. Probably bloqueo_ holds the state seen when locking; this needs a check.

Refusing and reloading is better than quietly reloading and entering edit mode, because the user should see the new content before changing it. The reload clears mNumSeries and bMdet and calls CargaDocumento. If the window got hidden meanwhile it stops there. Otherwise it redoes PreparaTipo, recalculates totals and restores the received-quantities view for pending orders. Tests should pin down several things. First, that one message is shown, the toggle stays off and the lock is not held. Second, that the line shows B's value. Third, that a second click edits, and saving keeps B's change while applying A's.